When I use the search dialog's 查找光盘里的勾(√) button and press OK, the results should list exactly the files that the disc pages show as ticked, across every disc. Today the search for the tick mark also brings in lines that merely contain the mark. That includes files ticked and then unticked, and folders whose names hold "($)". The results then disagree with what the disc page shows.

Right now the keyword "($)" is probably searched like any other text. In the non-exact mode it matches every line that contains the mark. Each row is then ticked or left unticked by the parity of its marks. So "d.txt[4]($)($)" appears unticked, and a folder line such as "E:\|价格($)" can match on its name. The exact mode compares the last component, and that drops mirrored lines like e.txt even though they are ticked. What I want is a rule of its own for the tick mark as keyword: list a line only if an odd run of marks follows the size, whatever the switches are. A name that contains "($)" must not count, whether it belongs to the file or to its folder. That rule lives in the file-search code. Its cases need a separate look, including how 且, 或 and 非 combine with a second term.

At the command level, the test should drive the whole path end to end. Clicking Command1 in find1 should put "($)" into Combo1. OK should then list only CD1's "song two.mp3" and CD2's "jazz song.mp3". CD3 should contribute nothing from its folder 价格($): not its unmarked list.xls, and not old.xls with two marks. The status line should read "你已经查找到2个匹配项目！".